When the master-setting question dialog is closed from the window manager (its close button or the system close command), it refuses to close. The user is stuck with a modal dialog and cannot end the tool. Such a close should count as "No", which changes nothing on the sensor: the monitor shows, polling runs, and the main window can close normally.

Today FormClose sets Action to caNone whenever answered_ is false. So any close that does not come from Yes or No is refused, and the dialog stays open. The reason was that closing without an answer would leave the main window with nothing but its status bar. But refusing keeps the dialog modal indefinitely, so the main window is held and the tool cannot be quit. The better reading is that an unanswered close means "No", since that answer leaves the sensor untouched.

I'll move the No behaviour into a private showMonitor(), which sets answered_, calls frmMain->ShowMonitorPanels() and starts InfoThread. FormClose calls it when answered_ is false and then frees the form as usual. The btNoClick path reaches FormClose with answered_ already true, so the thread would only be started once anyway. Still, guarding Start with Started() makes showMonitor harmless if it is ever reached a second time. Escape should still do nothing, and Enter should still answer Yes. The old test that expected a refused close gets replaced.

A new test should send a QCloseEvent to the dialog's window and check these things: the event is accepted, frmMasterSetting becomes null, and WizardStep stays 0. The monitor panels should be visible, with lbSearch and PanelStep hidden, and InfoThread should be started. After deferred deletes, no modal widget should remain, and the main window should close.